Some JPEGs, typically cover scans or print-oriented images, are stored in CMYK or YCCK rather than RGB or greyscale, and today the JPEG decoder does not draw them. It always asks the library for blue-green-red-alpha output, and the library cannot convert CMYK or YCCK into that, so these images probably come back empty instead of being drawn. They should draw with roughly correct, opaque colours, including the common files that carry an Adobe marker and store their inks inverted. Greyscale JPEGs must keep drawing as neutral grey, and shrinking large images into thumbnails must keep working.

Right now `DecodeJpeg` sets `info.out_color_space = JCS_EXT_BGRA` whatever the source is. It relies on the fact that blue, green, red, 0xFF in memory is an opaque Cairo ARGB32 pixel on a little-endian machine, and it reads each scanline straight into the surface at `output_scanline * stride`. libjpeg can produce that from YCbCr or greyscale, but it will not convert from CMYK or YCCK to RGB. When `jpeg_color_space` is either of those, decoding probably fails at `jpeg_start_decompress` and the image is lost. I still need to check how that error travels through the existing error handler.

I won't add a separate scratch buffer or a second pass. Instead I'll check for `JCS_CMYK` or `JCS_YCCK` and ask for `JCS_CMYK` output in that case, since the library will turn YCCK into CMYK itself. CMYK output is also four bytes per pixel, so it fits the same surface row and can be converted in place right after each read. The conversion works per channel: each of blue, green and red comes from its complementary ink times black, divided by 255 with rounding, and alpha is set to 255. Files with an Adobe marker store the inks inverted, and that's nearly all of them, so `saw_Adobe_marker` decides whether I invert the values first. I'll only convert when `jpeg_read_scanlines` actually returns one row, so that a short read on a truncated file doesn't touch a row that was never filled. The existing truncation escape can handle that case as it does now. I'll use `output_width`, not `image_width`, so the conversion stays correct when `scale_denom` shrinks the image.

For the test, I'll draw a greyscale fixture and check for mid-grey within a small tolerance, so I'm sure the non-CMYK path is unchanged. I'll also draw a red CMYK fixture and check that it comes out close to opaque red. That check needs a generous tolerance, because a naive CMYK-to-RGB conversion is only approximate. Both fixture files have to be added to the test data.